Deleting a championship or a match removes it even when another station has changed it since this window listed it, so a colleague's newer values can vanish unseen. A delete should show what is stored now and ask first. The overwrite question should also default to keeping the colleague's version.

Today this header declares AskSaveOverChanged, used when a save is refused because another station wrote the record since the window loaded it. It shows what is stored now and asks whether to save over it. Nothing like it exists for deletes, so a delete goes through against a record that may have changed. I am adding AskDeleteOverChanged with the same shape: the stored values and a caption in, Yes to delete all the same. The implementation shares one helper with the save question and differs only in the question text.

Both questions get No as the default button (kMbDefButton2), so pressing Enter keeps the colleague's values. That is a behaviour change for saves, so the comment says it. The callers are the championship delete, which can also find the record gone or locked, and the match delete loop, which retries with the newly read row after each Yes. Tests should pin Enter choosing No, and No deleting nothing.